Some compilers refuse to build the settings-file and display-file readers, or warn about them, because lambdas refer to names bound by structured bindings inside the loops. The project should build cleanly on those compilers with no warnings, and parsing should behave exactly as it does now.

Both loops over `pairs.pairs`, the one in `OnlyKnownKeys` and the one in `ReadDisplayFile`, unpack each entry with structured bindings into `key` and `value`. Each then hands `key` to a lambda by reference capture (`[&key]`) for `std::none_of` or `std::find_if` with `common::SameKey`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it or warn. In `OnlyKnownKeys`, `value` is also never used, which draws an unused-variable warning.

I'll iterate over the pair itself and bind `key`, and where needed `value`, as const references to `pair.first` and `pair.second`. That keeps the names and the lambda bodies as they are. I'm assuming the elements are string pairs, so I'll check that `const std::string&` matches the real element type. The loader that applies display parameters and labels has the same pattern, with `[&]` lambdas using bound names, and needs the same rewrite. While I'm at it, `kGrey` is unused and goes. Nothing about behaviour should change. The existing parsing tests should still pass: unknown keys are refused with "unknown key" and duplicated keys with "given twice". The build should be clean with warnings treated as errors.